In the Hybrid program the Setup page does nothing yet. You cannot initialise a disk. You cannot set or switch off the backup schedule. On the status page, the buzzer-mute and auto-scan option boxes send nothing, and answering Yes to a rebuild starts no rebuild. These are the controller operations users expect from the page, so they need to work end to end, including under simulation.

Today the main module holds the maintenance lock, flash access and the firmware upgrade, but no disk operations or Setup page. The status page is built with its buzzer-mute, auto-scan and startRebuild links set to null, and a comment says the rebuild waits for the initialise-and-rebuild work. Only the upgrade needs Timer1, and it gets it through an inline lambda that starts or stops the timer. I am adding a disk-operations member and a Setup-page member, with accessors so the UI can reach them. The option boxes route to the Setup page's OptionBoxClick. It ignores clicks while the first status is pending or a slot is switching, so the initial load does not write the config back. Rebuild routes to StartRebuild on the disk operations.

Disk operations also needs to drive Timer1, so I am moving the start/stop into a private RunTimer1 that both users share. Initialisation order is the trap here. The Setup page takes a reference to diskOperations_, so diskOperations_ must be declared before setupPage_, and the initialiser list must follow the same order. Tests should check three things. Set on the schedule sub-page requests a config write, and on the Initialize sub-page it starts initialisation. Set does nothing while the lock is busy. Unchecking the backup box sends the change at once.